The container-extraction routine has grown into one long function. It gathers what will be written from the file's metadata inside a loop-and-break block that sets a status variable. Then, inline, it streams the payload to disk while folding CRCs over the rest of the body. It is hard to follow and hard to change. I want the planning and the single-pass copy to be separate, readable steps that can be reasoned about alone. Extraction must behave exactly as it does now, including outputs, error ordering, and writing nothing when checks fail.

Right now ExtractBNX does everything in one body. A do/while(false) block reads the header, the schema version and model_bin. It fills a PayloadView, resolves the target text, records fw_info and all_models, decides whether the legacy payload is split, and picks the payload prefix. Each failure becomes a `meta` status followed by a break. After that comes an inline block that copies all_models into an AtomicFileWriter. The same pass takes the CRC of the head and tail of the body, and each piece is fed into RangeCrcs at the per-model cuts. Then CheckForUse runs, `meta` is reported after the CRC result, and the payload and split pieces are written.

The break-driven block exists only so that a metadata failure is remembered rather than returned, since it must be reported after the CRC's. A function that returns a status does the same thing more directly. I'll move the planning into a helper in an anonymous namespace that fills a small struct holding the PayloadView, the FWInfoTable, the split flag and the payload prefix. It uses early returns, and the caller keeps the returned status as `meta` exactly as before. The copy-with-CRCs pass becomes a second helper. It takes the plan, the body length and the RangeCrcs to fill, and returns the writer, or null when the pass failed.

I'm not restructuring further, for example by folding CheckForUse into the helpers or by returning the metadata failure immediately. The ordering is the point. CheckForUse must run first, a CRC failure gets `meta` attached with Note, and a metadata failure on an intact file gets Merged. The caller keeps that sequence untouched. The comment about keeping the payload file only after the checks hold moves next to WritePayload, where it actually happens.

There are edge cases to preserve. The payload prefix used to start as `prefix` and be cleared only when plain_legacy_names held for a non-2 major. The planner now computes it the same way, but only once it gets that far. On an early metadata failure, the prefix is left empty along with split being false. Nothing reads those values then, because the caller returns before WritePayload. When split is false, the planner returns an ok status, which matches the old flow where `meta` stayed at TargetText's ok result. CheckLegacyPayload's status is still the planner's result when splitting. The copy still runs only when meta is ok, the fd is valid, and all_models is non-empty. On a failed pass the writer is dropped and `known` is reset to an empty RangeCrcs, so the checks meet the failure again and report it. The body length is computed by the caller as size minus CRC_TRAILER_BYTES, after the existing trailer-size guard, so it cannot underflow.

Nothing outside this file should need to change, since both helpers are file-local and ExtractBNX's signature is unchanged. I should still check that default-constructed talvex::Status is ok, as the early return of `{}` relies on that.

Tests should pin the behaviour rather than the structure. A v2 file and a legacy split file should both extract byte-identical outputs with the expected names, including plain_legacy_names. A file missing its header or model_bin should still surface the CRC status with the metadata error attached, in both the damaged and the intact case. A corrupted body should leave no payload file behind. A legacy file whose records overrun the payload should fail through CheckLegacyPayload.